The command-line parsers report usage errors in two different ways. ParseCommandLine returns a struct with an optional line and a separate message, and ParseCommandArguments takes a QString out-parameter. Each should return the parsed value or the failure message together, in the same shape the rest of the code is moving to, so callers cannot read one without checking the other.

Right now ParseCommandLine returns CommandLineParse, which holds an optional CommandLine plus a usageError string that only means something when the optional is empty. ParseCommandArguments returns std::optional<CommandArguments> and writes its message through a QString pointer. Brand::load and Core::create are being changed to use the Result type from common/Result.h, so these two parsers should match. With Result, the message travels with the failure. There is no pointer to pass, and no struct field to forget to check.

In the header I include common/Result.h, drop CommandLineParse, and change both signatures. The messages "--key needs a value" and "unknown option ..." stay the same, and the failure lambda returns Failed{message}. RunQuilletCommand then uses parse.error(). The Arguments helper checks the parse failure first and then the "too many arguments" limit on its own. The usage test should still pin has_value() and error() against the data table, and the exact text of the missing-value message.